The wolpex report reader test checks that a report read back from the example file and written again gives the same bytes. It does not use the analysis. It writes the frequencies from a table of numbers typed into the test, so it only proves that write_report can print what it was handed. What is wanted is a true round trip: open the example, compute the frequencies from the masses and stiffnesses read back, save the report, and get the example byte for byte. This matters because it shows that what the reader gives back is enough to reproduce the saved result.

Today the test reads the example with read_report. It parses inertia and stiffness from texts 0 and 15 onward, and the count from text 31. It then calls write_report with a constant freq array of 17 entries, with zeros at both ends. Those constants were probably copied out of the example report, so the test can pass even if the values read back are not enough to recompute the result. It checks the writer, not the open-compute-save path a user goes through. The barvilo and quendra tests are getting the same kind of opened, computed and saved test, which feeds parsed inputs into the real calculation.

I'll make a work set sized by count with wolpex::WorkSet::make and assert it is not null. I'll run wolpex::analyse on the parsed inertia and stiffness and assert that the outcome is Outcome::completed. Then I copy work->freq_work[1..count] into a zeroed freq array of 17 and pass that to write_report, as before. Index 0 and the entries past count stay zero. That matches the old table if the count in the example is below 16, and I should check it. It also depends on freq_work using 1-based indexing, which I need to confirm in the chain header. The test needs <memory> for unique_ptr and the wolpex/chain.h include.

The test now pins down two things. The numbers read back are the shortest form of the printed text. And they give, through the real analysis, frequencies that print to the same digits as the example. If analyse changes its rounding, or the reader loses precision, the test fails. I'll rename the test and its comment to say it is opened, computed and saved.